When the KYP server reports an error to a client, it sends error texts that are hard-coded inside the server itself, separate from the project's shared protocol error-code table. These texts can quietly drift from what the rest of the protocol layer uses. KYP error replies should come from that shared table so every protocol reports the same error the same way.

Today `ErrorManagement` switches on the raw integer. For -10 it sends "E10", for -12 it sends "E12", and for anything else it sends "KY99", each through `SLOT_ValueError`. Those literals are a second copy of knowledge that the shared `_PROT2CHAR_ERRORCODE` values and `CLASS_UTILS::Convert_PROT2CHAR_ERRORCODEToValue` already hold. I could leave the switch and only swap the literals, but mapping the integer to the enum first keeps the server's only job as "which error is this". A short conditional does that: -10 becomes `PROT2CHAR_ERRORCODE_UNKNOWN_VARIABLE`, -12 becomes `PROT2CHAR_ERRORCODE_WRONG_INDEX_COUNT`, and everything else becomes `PROT2CHAR_ERRORCODE_NONE`. The text then comes from the converter, which needs the utils header included.

The catch-all is the edge case. `NONE` probably converts to an empty string, so when the text is empty I fall back to `kProt2CharOtherErrorText`. I still need to check that this constant and the converter's texts match what clients receive today ("E10", "E12", "KY99"), or the wire format changes. A test should feed -10, -12, and an unmapped code such as 0 or -11, then pin down the exact text sent for each.